When the terminal UI renders a frame, each cell's code point is written out as raw UTF-8. Text that comes from a file or from keys can contain ESC, newlines, tabs, DEL, C1 controls, surrogates or noncharacters. These move the cursor, start escape sequences partway through a frame, or take an unexpected width, and so corrupt the display. Each such cell should show a replacement character that fills exactly the one cell it was given.

Right now `frame_bytes` writes `c.code` straight through `utf8_stream::append` and only maps zero to a space. So a cell holding 0x1B followed by "[2J" would clear the screen partway through a frame. A `'\n'` or `'\t'` moves the cursor away from where the frame state thinks it is. Surrogates and noncharacters are drawn by terminals at widths of their own. I want a small helper, `shown`, used right where the character is written. That way the fix covers every source of cell text and the buffer stays untouched. Masked cells still print `'*'`, and zero still prints a space.

The helper treats these as invalid: C0 controls below 0x20, DEL through C1 (0x7F–0x9F), surrogates, noncharacters (U+FDD0–U+FDEF and any code whose low 16 bits are FFFE or FFFF, in every plane), and anything above 0x10FFFF. Each of these becomes U+FFFD, which takes one cell. The test should cover an ESC that starts a sequence, newline, tab, DEL, 0x85, 0x9B, U+D800, U+FFFE, U+FDD0, U+10FFFF and 0x110000. It should also check that a literal U+FFFD passes through unchanged and that the printable characters around them stay as they are.